The gas, smoke and rev-counter set-up entries and the vehicle recognition entry in the Qt front end only show a "not available" message. Operators need these screens to open as real modal dialogs so they can configure the instruments and identify the vehicle from within the application.

Today QtWindowFactory::showGasSetUp, showSmokeSetUp, showRevCounterSetUp and showRecognition each just call notAvailable(). The other factory methods already open real views, so these four are the gap. I'm adding set-up views for gas, smoke and rev counter under link/, plus the recognition view, and the factory will call their showModal with the shared globals and the main window. The three set-up views also take dialogs_, probably because they open secondary dialogs. Recognition takes only g_ and mainWindow_.

The rev-counter set-up needs the same cylinder stepping that RPM uses. So I'm moving CylinderStepping from rpm/ to link/ and turning it into plain free functions, NextCylinderCount and PreviousCylinderCount, instead of keeping it rpm-only. RPM::Command2_Click and Command3_Click then switch over to the new names. The views need a text-box background colour, so colour::SystemWindow joins the colour constants. Tests should check that the stepping still skips the counts isSkipped excludes and holds at FewestCylinders and MostCylinders. Each menu action should open its dialog and no longer show notAvailable.